The start page read from the settings is only partly checked. In the remembered-topic mode, a negative `topic` goes through unchanged. In the fixed-topic mode, `topic_fix` is used as-is whatever its value. Either case can open the app on a page number that has no panel. Any out-of-range value should behave like a `topic` above 6 does today: start on page 2, show that page, and write 2 back to the settings on exit.

`App_ChooseStartPage` now handles only one bad value. With `topic_mode` 0 it resets `Settings.topic` to 2 when it is above 6, so a value below 0 still becomes `App_State.page`. With any other mode it copies `Settings.topic_fix` straight into the page with no check. A hand-edited or damaged ini can therefore start the app on a page that doesn't exist.

I'm keeping the existing recovery rather than clamping to the nearest valid page. The current code already sends an out-of-range topic to page 2 by overwriting the setting itself. Because the settings are saved at exit, that makes the fallback stick. I'll extend that to negatives, and give `topic_fix` the same treatment. Its upper bound is 7 rather than 6, so 7 stays valid in fixed mode while 8 falls back. The edges I care about are a value exactly at each limit, one past it, and negatives in both modes. I'll note the rule in a comment at the top of the function.

The test table in `StartPageComesFromTheSettings` gets a third column: the line expected in the saved ini. That way every case checks what is stored, not only the page-2 cases, so 5, 4 and 7 must also survive a round trip. New rows cover `topic` -1, `topic_fix` 7, 8 and -3. For each case I'll also assert that the panel gadget for the chosen page, `11811 + page`, is not hidden. That checks the page is actually shown, not just that the state variables agree.